Several test and source files have lines that run past the project's column limit, and some trailing comments sit out of alignment with their neighbours. In the save-fault test, the long EXPECT_EQ calls, the built-up failure message and the ternary in Describe all overflow the limit. This makes the files hard to read side by side and in review. It also makes any later run of the formatter produce noisy, unrelated churn. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The save-fault test works correctly, but its layout is off. Describe builds its message with a ternary that picks either the call name or "after the save", and the whole ternary sits on one long line. In the fault-injection loop, the `where` string, the comparison of the target file against the new or old contents, and the check on the remaining names each run past the limit. In SaveRun's constructor, the comment after LimitWrites(32) does not line up with the comment on the m_ledger.Load line below it. The same kind of overflow appears in the other test files and in a couple of small source helpers, so I want to treat this as one formatting pass rather than hand-edit a single file.

I will break each line the way the formatter does, not by my own taste. In Describe, the ternary's second branch stacks under the first. The `where` assignment breaks after the equals sign. The `<< where` stream goes onto a continuation line. The long EXPECT_EQ opens a parenthesised block with one argument per line. The trailing comment is padded so it lines up with the next one. Doing it by hand in some other style would just be undone the next time the formatter runs.

Nothing about behaviour may change. Every expression keeps its operands and precedence, including the conditional that chooses NamesWithTarget() or a vector holding only kNeighbour, and the strerror text in the message. The existing SaveFaults tests are the check here: they should pass exactly as before, and running the formatter afterwards should leave these files untouched.